The CLI's error messages echo arguments, links and keys taken from the user or from files. Today they are written to stderr verbatim, so control characters in them can break a message across lines or act on the terminal. Error output should stay one readable line whatever the input holds.

Right now printError streams "linkferry: " plus the message straight to std::cerr and adds a newline. Any message built from outside text goes through raw. That includes an argument, a link or a settings key. An embedded newline starts a fake second line, and ESC or OSC sequences reach the terminal. The rest of the CLI output (click outcomes, link reports, the decision log) is moving to the shared DisplayText::escaped helper, so the error path should use it too. The helper lives in foundation and depends only on the C++ library.

I'll escape inside printError itself rather than at each call site. Every caller then gets it, and none can forget. The "linkferry: " prefix and the trailing newline stay outside the escaping. The escaping turns a backslash into "\\", so a message that is already escaped would come out escaped a second time. Callers should therefore pass raw text, and whether any do otherwise still needs a look. A test should check that a message holding "\n" and "\x1b]" comes out as a single line with visible escapes. It should also check that plain text, non-ASCII letters included, prints unchanged.